When a check cannot be made at all, for example because the settings file cannot be read, the summary window should say so in the same words the monitoring plugin line uses: "BİLİNMİYOR - " followed by the reason. Showing it any other way risks a till that was never checked looking healthy. The window cannot reach those status words today, because they live only inside the report formatter.

The report formatter keeps `statusWord` in its anonymous namespace. It turns a Status into the words the plugin line and the table footer print, ending in "BİLİNMİYOR" for anything it does not recognise. The summary window now needs the same word for its conclusion line when a run has a problem. That line is headless::StatusWord(headless::Unknown) followed by the problem text. I could copy the string literal into the window instead, but then the two outputs could drift apart. So I want a single definition.

I'll move the function out of the anonymous namespace, naming it `StatusWord` to match the other exported functions such as FormatPluginLine and FormatTable. I'll declare it in the report header next to Status. The anonymous namespace closes before it and reopens after it, so `padded` and `oneLine` stay internal. The two places inside the formatter that call it need the new name, and their output stays the same. A test should check that the window's status text starts with "BİLİNMİYOR - " when the settings cannot be read, and that the plugin line still uses the same words.